The request management window needs a keep-days dialog just like the one the find management window uses to change how long an arrived book is held. It shows the arrival date, the old and new keep days and the resulting end date, and it writes the result back. Today that dialog works only with the find window, so the request side would need a near-duplicate copy. The dialog should be reusable by another window, with that window's own captions and its own validation rule. The find window must look and behave exactly as it does now.

Right now frmFindEdit takes a frmFindManage* as its owner. It reads m_strBeginDate, m_strKeepDay and m_strEndDate straight from that window's public members in Form_Load, and writes m_strKeepDay and m_strEndDate back in cmdOK_Click. The title "修改", the four row captions and the "确定(&O)" button text are hard-coded string literals. The check in cmdOK_Click is inline: the text must be non-empty ASCII digits, at most 4 characters, and between 0 and kMaxKeepDays. txtNewKeepDay_Change recomputes the end date with strKeepEndDate directly. So the dialog is tied to one owner type, one set of captions and one rule, and the request window's dialog (frmApplyEdit) cannot reuse it.

I will make the dialog a base class that frmApplyEdit can derive from. A protected constructor takes a QObject* owner and a Captions struct of UTF-8 const char* strings for the title, the four rows and the OK button. The existing public constructor delegates to it, passing the current Chinese texts, so the find window sees identical captions. It still sets the "frmFindEdit" object name. The "取消(&C)" button stays fixed. m_owner becomes QObject*, and the three fields are read and written through property() and setProperty() by name. That way the dialog no longer needs to know frmFindManage's type, and frmApplyEdit's window only has to expose properties with the same names. I prefer this to an abstract owner interface, which would force both management windows to inherit something new. I also prefer it to a template, which would put the whole dialog in the header. The cost is that a typo in a property name fails silently. Also, frmFindManage must really declare these as Q_PROPERTYs or set them as dynamic properties, which still needs checking. Otherwise Form_Load reads empty strings, and the setProperty calls create dynamic properties that the plain members never see.

Two virtual hooks hold the parts that differ. strEndDateFor(keepDays) returns the end date for the typed keep days. By default it is strKeepEndDate applied to lblBeginDate's text, and txtNewKeepDay_Change now calls it. blnAcceptKeepDays(text, keepDays, endDate) holds the existing digit and range check. On refusal it shows the same LIB_ShowMsg text and returns false. On success it returns the normalised number and its end date. It computes the end date through strEndDateFor, so a subclass that changes only the date rule still stores a matching end date.

cmdOK_Click keeps its own order of steps. If the raw text is empty, it restores the old keep days and returns without accepting. The hook receives the trimmed text. On refusal the dialog keeps focus and selects all the text, as it does now. On acceptance it sets the two properties, sets g_blnOk and calls accept. One edge case stays as it is: text made only of spaces passes the empty check and is then refused by the hook, because the trimmed text is empty.

The header comment explaining that frmApplyEdit shares this dialog has to stay true. The related refactors elsewhere, which move location group names and the hold location loading into shared helpers, are separate and do not touch this dialog.

Tests should pin down the following for the find window. The captions and title are unchanged. Form_Load fills the labels from the owner's properties, with dates cut to 10 characters. Values like "abc", "12345", a negative number or anything above kMaxKeepDays are refused and the dialog stays open. An accepted value such as "007" is stored as "7", together with the end date computed from the begin date. An empty entry restores the old value. A subclass that overrides the two hooks should have its rule and date used both while typing and on OK.